The batch-run table test carries two rows, a refused "open" and a timed-out "print", whose output has the same shape as the existing start-failure row: the journal up to the failure, the error number with its message, then "ready". The fake PDF server keeps a refusal map only for these rows. The suite should get leaner without losing what it pins down.

Today the `refuse` helper fills `b.pdf.refusals` with an `AppError` keyed by command name. The fake server's `command()` journals the call and then throws that error when the name matches. The two rows expect the PDF journal to stop before " | print" or " | disconnect", followed by `error("285\r\nNo.")` or `error("286\r\nNo.")` and " | ready". Apart from the number, that is what the start-failure row already checks with "53\r\nNot found". The two rows probably add little beyond the particular error numbers ConversationRefused and ConversationTimeout.

I could drop only the rows and keep `refusals` in the fake for later use. That would leave an untested branch in the test double, so I am removing the map and its throw from `command()` as well. `command()` still expects a connection and still journals. Before deleting, I need to confirm that no other test sets `refusals` or uses `refuse`. The remaining rows, especially the start-failure one, still have to show that an error prints its number and message and that the run ends in "ready".